Printing code can write text and read the font's line height through the printer device context. It cannot learn how big the printable area of the page is, pick a fixed-pitch font size, or measure a string's width. Without these, callers cannot fit columns and lines onto the paper the user set up.

Today CDC forwards StartPage, TextOut, GetTextMetrics, EndPage and EndDoc to its PrinterDevice. It has nothing for page size, font choice or text width. I'm adding GetDeviceCaps for HORZRES and VERTRES. It returns the device's PrintableArea width or height, and 0 for any other index or when no device is attached. That mirrors the familiar Win32 call instead of inventing a new accessor. SelectFixedPitchFont passes through and turns the bool into BOOL. GetTextExtent builds a std::string from the pointer and length, so embedded bytes and non-terminated buffers work. It returns the device's TextWidth and the current tmHeight, or an empty Size for a null text, a negative length or no device.

PrinterDevice needs three new pure virtuals. Both the recording printer and the Qt device then have to implement them. Tests should cover these points:
- the area for the default, portrait, landscape and custom-margin layouts
- font height and extent changing after a new point size is selected
- UTF-8 counted as characters rather than bytes
- a zero size being rejected
- 0 returned after DeleteDC